The ROMS reader's file list is slow to fill on large folders. Every listed name is built and inserted as its own item. Each item also carries its raw on-disk name and its "converted" state as attached item data. So the first opening of a big folder is slow to show anything, and every later query of a row's file name or conversion state goes through the item's data. I want the names to appear quickly on first opening, before the header pass fills in the entries. Per-row lookups during selection changes and tooltips should also be cheap. Behaviour must stay the same.

Right now `refill` collects the matching names from the `RomFolder` into a local vector. It then creates one `QListWidgetItem` per name and stores the raw `QByteArray` under `kPathRole` as a QVariant. It adds each item with a separate `addItem` call. `fileName` and `isConverted` read back through `item(row)->data(...)`. `setEntry` writes `kConvertedRole` onto the item. The tooltip source reads `kPathRole` straight from the model index. So every access unwraps a QVariant held in the item, and filling costs one insertion per row.

The rows never move once the list is filled, since the list is cleared and rebuilt on each refill. That lets me keep the raw names and the converted flags in plain member vectors indexed by row. I will call them `names_` and `converted_`. I'll document that assumption next to them in the header and add `<vector>`. Then the widget only needs display strings, so I can build a `QStringList` and insert it with one `addItems` call instead of one item at a time. I'd rather do this than keep the item data and only batch the insertion: the item data is what makes each later lookup go through a variant. If sorting were ever turned on for this list, row indices would stop matching, so I still need to check that nothing enables it.

For edge cases, `names_` is cleared at the start of `refill`. If opening the folder or `fchdir` throws, it stays empty and `converted_` is assigned size zero, so both stay in step with an empty list. `converted_` is reset to all false after `addItems`, inside the `filling_` guard, so a fresh fill never inherits old flags. Using `.at()` means an out-of-range row throws instead of dereferencing a null item. The tooltip callback should go through `fileName(index.row())` so that only one place reads the storage. `kConvertedRole` goes away. `kPathRole` probably has no remaining use after this, which still needs a look.

For tests, a benchmark should open the reader on a generated folder and check that the first paint of the list happens while row 0 is not yet converted. It should also check that the row count matches the number of files. A second benchmark should time selection changes over an already converted list against a pass that looks each entry up again.